When an automatically chosen plot range is flat, because every value of a parameter is the same, the axis gets zero width. A common case is u2 of a sounding without pore pressure, which is 0 all the way down. The plot is then drawn badly and the depth numbers crowd into the frame. Such a range should widen to a sensible axis that has 0 at one end and the value inside. A range that is already wide should stay exactly as it is.

At present, AutomaticRange takes the extremes from SERIESEXTREMES. It then prefers the panel's automatic ends, else the proposed ends, and writes the result into SINGLEPLOTXMIN and SINGLEPLOTXMAX. LOADCPTMULTIPLEPLOT and CLICKCPTMULTIPLEPLOT also take SERIESEXTREMES and pass the result straight to PUTMULTIPLOTRANGE and DRAWMULTIPLOT. When every value is equal, low equals high and the axis has no width. I want one small shared helper that all three callers use right after they pick their ends. Putting the fix at the callers, and not only inside the chart, means the range field shows the same numbers that are drawn. In AutomaticRange the helper has to run after the fixed ends are chosen, so ends that happen to coincide are caught too.

The rule anchors the range at zero. A value of 0 becomes 0 to 1. A positive value v becomes 0 to 2v, for example 19 gives 0 to 38. A negative value becomes 2v to 0, for example -0.4 gives -0.8 to 0. Ranges that are not flat are left alone. That includes the inverted 3.4e38 / -3.4e38 pair, which I take to be what SERIESEXTREMES probably leaves when there is no data; it must not be touched. The test should pin each of these cases with exact float comparisons. A multiplot test for an all-zero u2 should check that the shown range is 0 to 1 and that the depth numbers sit left of the frame.